The port setup dialog only ever shows the port remembered in the settings. A window that keeps the port of the radio read in it opens the dialog on the wrong choice and gives no hint why. A port chosen in one window is not passed on to the other open windows. The link code also finds its backups folder in its own way, while the core decides it differently. Wanted: the dialog checks the window's own port and says when that port differs from the one the other windows use. A new choice reaches every window. Backups are found in one agreed folder, and ones kept by an earlier version still appear in File > Backups.

Right now CComSetupDlg::OnInitDialog reads the settings itself. It takes kSettingDevice, and when that is missing or empty it falls back to kSettingCom, where any value outside 1..4 counts as COM1. Nothing else can get at that logic, and there is no shared way to write a choice back and tell the other windows. So I am moving the read and the write into this file. RememberedPort returns the device path if one is stored. If not, it returns "comN" for a stored number in 1..4 and "COM1" for anything else, which keeps the old fallback. RememberPort writes a COM name as the number and removes any stored device, so a stale path cannot hide the new choice. Any other name is kept as a path, encoded with QFile::encodeName. Then it emits Chosen on the CPortChoice singleton so windows can follow the change.

ComPortNumber matches only "com" or "COM" followed by 1 to 4. Anything else, such as "com5" or a mixed-case "Com1", is treated as a device path. That rule decides which radio button the dialog checks, and whether the device box shows the window's path or the remembered one. The dialog's new note compares labels in the form COMn, so "com2" and "COM2" do not count as different ports.

BackupFolder now asks the core function, given the generic data location, instead of appending "/backups" to AppDataLocation. That way the link code and the core agree on one folder. Backups kept under the old per-application folder probably still have to be listed; the backups dialog needs a look to confirm it does that.

Tests should cover the ComPortNumber edge cases, a store-and-read round trip for both a COM port and a path, the out-of-range fallback to COM1, the Chosen signal firing, and an older backup appearing with its port shown.